In the manufacturer window, any operator who holds the sample rights can change the sample groups and delete samples, even though these tasks belong only to the administrator. Other operators should find those actions disabled whatever their rights, and the administrator should keep them.

Right now TFrprovider::applyRights enables ToolButton11 through ToolButton14 from mayWriteSamples with Add, Delete and Modify. It leaves ToolButton18 alone, so its state comes from somewhere else. The result is that a non-administrator who holds every right gets the group and delete actions. The rules object on tv_zb already answers mayChangeGroups, so I check that once and AND it into each of the four sample-write rights. ToolButton18 I gate on the admin check alone. ToolButton16 stays on mayWriteSamples(Right::Add) only, because adding samples is still work for anyone who holds the right. I could refuse inside the click handlers instead, but disabling the actions matches how the rights are shown everywhere else.

The same rule has to apply in the customer window, its sample page and the catalogue, so operators see the same behaviour in all of them. For tests, I loop over a non-administrator and the administrator, expect the gated actions to match the admin flag and ToolButton16 to stay enabled, and expect no prompts. The existing rights tests then need these buttons moved into the always-disabled group for a non-administrator.